The tests pass their own timeout to nearly every `ravu_test::wait_until` call, and the numbers differ for no clear reason: 5 seconds in the WebRTC session tests, 10 in some video-message waits, 20 or 30 around broker connections and reports. When a slow or loaded machine needs more time, someone has to hunt through every call site and bump each number. I want these waits to share one bound that the helper owns, so a single place sets how patient the suite is, and the call sites read as plain conditions.

In this WebRTC session test file, every wait calls `ravu_test::wait_until` with a predicate and an explicit `std::chrono::seconds(5)`. That covers the `TearDown` wait for `alive() == 0`, the waits for the first speaker event, the `video_count(n)` thresholds, the talkback size check, and the loop in `MessagesRaceTheEndOfSessions`. The other test suites that change alongside follow the same pattern with other values: 10 seconds for the doorbell words, 20 for `get_mqc_conn_stat() == 1`, and 30 for the upgrade result, the "after the thaw" log line, and the report-path checks. At least one call, the `*finished == 8` wait in the log-service test, already leaves the timeout out. So the helper already has a default, and the explicit values are local choices layered on top of it.

Those numbers are not part of what any test asserts. They only cap how long a failing test hangs before it reports. A passing wait probably returns as soon as the predicate holds, so a more generous cap costs nothing when things work and only lengthens a real failure. Because each site picked its own figure, the suite has no single answer to how long it waits. A 5-second cap that is fine on a workstation can turn into a flaky failure on a busy CI runner, and fixing that means touching dozens of lines.

I will drop the second argument at every call site and rely on the helper's default. The alternative the code suggests is a shared constant passed at each call, but that keeps the noise and still lets someone hand-write a different number next to it. Letting `wait_until` own the bound is simpler: the call reads as the condition alone. Before I rely on this, I need to check the default in the helper. The broker waits used to allow 20 or 30 seconds, so the default has to be at least that generous, or those peer tests get stricter than they were. If the default is smaller, it has to go up together with this change.

Some waits stay as they are. `cloud.wait_line(..., std::chrono::seconds(15))` is a different helper with its own timeout parameter, so it does not follow this change. The streamed `<< h` and `<< event` messages and the `EXPECT_`/`ASSERT_` choices also stay exactly as they were. With the argument gone, several multi-line calls collapse, and the lambdas sit directly inside `wait_until(...)`. I will reformat those so the braces follow the call, which is what the formatter would produce anyway.

There are a few edge cases. The `TearDown` and the `ModuleMsgWorld` destructor both wait for the alive count to reach zero inside `EXPECT_TRUE`. If that default turns out to be long, a broken stop blocks teardown longer but still reports the failure. The refused-start loop waits five times in a row, but each wait is an `ASSERT_TRUE`, so a hang there costs one default before the test gives up. That is acceptable for a failure path. Predicates that take `world_.m` or `sdtest::app().lock` are unaffected, because only the bound changes, not how often the predicate runs.

For testing, the rewritten suites should behave exactly as before: the same assertions, the same order of events, the same `closed` codes such as 1200 through 5200 and 3200. What is worth pinning down is that `wait_until` with no timeout still returns false once its default bound runs out for a predicate that never holds, so a dropped argument can never turn into an endless wait.